Restarting a run should continue exactly as the unbroken run would have. Two gaps remain. A compressible fluid's density follows its pressure from step to step, but the restart file does not keep it, so a restarted compressible run drifts from the unbroken one. A turbulent run's file also does not say which model wrote it, so a run cannot tell whether it is reading a file from another model. The restart tests should cover both states, including damaged or missing entries, and should also cover total-pressure runs with an outlet held at one node or left free.

The restart comparison works from a table of run kinds, kKinds. Each kind builds input data, runs it unbroken and restarted, and compares the results to kDigits. A second table, kDamages, corrupts single entries of a written file and expects a named error or a rebuild. A third test strips entries to imitate an older program and expects one notice for each missing entry. On the reading side, a compressible density entry is written only where the domain solves PCompressibility, and a turbulence model entry sits beside the extremes whenever turbulence is solved. The tests need to follow both.

For compressible runs I want the same closed tube the acoustic tests use, so I move its builder to shared code as AcousticTube rather than write a second tube. Compressible(scheme, held) takes 16 cells and n = 20 and tightens the tolerance to 1e-9. The acoustic test's 1e-5 is probably too loose for a comparison to sixteen digits, where the restarted run has to repeat the unbroken run's iterations exactly. I cover both schemes. Crank_Nicolson runs with the tube free and Backward_Euler with its middle column of nodes held at zero pressure, so each scheme and each way of fixing the pressure level is exercised once without doubling the kinds.

Total pressure is the other state that depends on a reference. TotalPressureChannel keeps the channel's own conditions on the walls and inside. At the outlet column it either holds Pres 0 at the middle node, where 2 * j equals ny, or leaves the outlet free, so the pressure is measured from its origin. Gravity and a 0.2 step over 20 iterations give the pressure a real gradient to carry over the restart. Both variants become kinds with two steps.

For damage, the model entry gets a flag value of 2 at position 2. The reader has to name it: "value 3 (2) is no flag of a model". A count of 12 where Count("_TModel_", 13) is expected checks the length. For density, the tube has 17 by 3 nodes, which is 51, so writing 50 checks the count. A 0 at node 4 must be rejected as "no density" instead of dividing through. I put these damage cases on KEpsilon and on a CompressibleTube helper that reuses the Crank_Nicolson free tube, so the damaged file is one the kinds table already proves restarts cleanly.

A missing model entry is not an error. The file is just older, and the run takes the model for another than the file's, which means the steady test waits for the turbulence fields too. I keep that notice in one constant, kNoModel, because it appears twice. The k-epsilon case now strips _TModel_ as well, and its notice comes right after the _Refs_ notice, which matches the order WrittenEntries pushes them. The stored SST file from an older program has no model entry at all, so that case, which used to expect no notices, now expects exactly kNoModel. I still need to check that the notice order in that test is compared as the reader emits it.

What the tests should pin down: both compressible kinds and both total-pressure kinds continue to the last digit; a bad flag or density is named with its node and value; wrong counts are caught for both new entries; and an absent model entry produces exactly one notice while the run goes on.